The home shell's active page is a bare qint64, and the mapping from numbers to pages lives only in a comment. Callers pass literals like 1, 3 or 5. A wrong number silently shows the wrong page or nothing at all. Pages should be named and type-checked so mistakes fail to compile.

Right now HomePageState holds a qint64 and switchActivePage takes a qint64. The notifier compares against the magic 1 to clear the cloud disk's selection. HomeScreen::showPage bounds-checks the index against both 0 and pages_.size(). The left bar's tab table carries raw 5 and 3, and the tests use literals too. I want a scoped enum whose values are the page-stack indices. That keeps the cast to an index trivial while making call sites readable. A constant for the page count records how many pages there are.

showPage then takes the enum. Its lower-bound check goes away because the value is cast to std::size_t, but I keep the upper check against pages_.size(). The left-bar tab entries, the notifier's cloud-disk comparison and the tests all have to move to enumerators. Tests should pin down three things: switching to cloudDisk twice clears the selection twice and publishes twice, customerService becomes the active page, and each left-bar tab maps to its page.